The training setup has no way to place the Python bridge script into a training folder. Runs need that script present and matching exactly what the app ships, even when an older copy is already there. It also has to be created when the folder does not yet exist.

The setup header today exposes paths for the installed record, the Python executable and uv, plus a completeness check that reads files. Nothing puts the bridge script itself in place, yet the trainer is about to launch bridge commands per run. I want the script's text built into the binary and exposed as a string_view. Then the training folder's copy always matches the shipped version and is never fetched or left stale. A path helper returns train / "tarn_train.py". The writer creates the folder first, returning errors::could_not_create on failure, then writes atomically so a crash never leaves half a script. That needs errors.h for Result in the header.

A test should cover three things. Start with a pre-existing older copy, then check that the file and bridge_script_text() both equal the source tarn_train.py. Also check that the source is plain ASCII, so no encoding step can alter bytes. The build still needs a look to confirm the script is actually embedded.